The specs-file fuzz target recovers from a fatal error by jumping back into itself and continuing in the same process. That leaves the process in a half-torn-down state and its abandoned frames in the way. A fatal error should instead simply end the current input as a normal outcome.

Right now the target wraps the load in fuzz_run_to_end. That installs a hook on exit_cleanup_hook which longjmps back to a setjmp point. After a fatal error from load_specs_file, control returns into LLVMFuzzerTestOneInput and fuzz_release_engine runs. The longjmp skips the frames of the reader and leaves their blocks behind, and the process keeps going into the next input from whatever state that abandonment produced. The shared exit header is moving to one input per process, with the hook calling orv_fuzz_end_input, so that an expected exit ends the input and the process cleanly, and what the run allocated goes back with the process.

Here, I call fuzz_expect_exits up front, keep fuzz_catch_fatal_errors, then load the file directly. Nothing follows the call that relies on returning. The explicit engine release goes away, probably because the process ending takes care of it, though I should confirm that fuzz_catch_fatal_errors no longer needs it. Any other exit, such as an internal error, stays a finding. The header comment should say a fatal error ends the input rather than returning here.